Thread priorities in the simulated kernel are only recorded. Every host thread runs at the normal Linux policy, so a time-critical audio worker (for example an ASIO thread at priority 26) gets no real-time treatment from the host and can glitch under load. An opt-in, enabled before a machine boots, should make threads that Windows runs in real time also run real-time on the host. These threads should be ordered by their Windows priority, and the program thread a machine thread serves should follow it. On a wall-time machine, the clock and DPC threads should run above all of them. Without the opt-in, behaviour must not change.

Today _KTHREAD carries `priority` and `basePriorityIncrement`, and the comment says they are recorded only. KeSetPriorityThread just stores the value. To push scheduling to the host I need per-thread state: the Linux tid of the host thread running it, the tid of a program thread it serves (its companion, announced through the Hello/ThreadStart tid), and the SCHED_FIFO priority last applied to each, so repeated changes only touch the host when something differs. I also need a flag marking the clock's and DPCs' threads on a wall-time machine, set in SpawnThread from `options.realTime` and the Idle/Dpc role, since those go to kHostFifoDispatch, above every mapped level. A paused clock does not wait on the host, so there they stay normal. The fields are guarded by a separate host priority lock rather than the kernel lock, because host syscalls shouldn't run under it.

The kernel needs three hooks: a thread starts running on the calling host thread, a thread ends, and a priority changed. Each place that binds t_self gets a start call: spawned threads, system threads, attached threads, and main. FinishThread, DestroyKernel and spawn exit get end calls. KeSetPriorityThread calls ApplyHostPriority. Tests should pin the mapping (below 15 gives 0, 15 gives 1, up to 31 gives 17, dispatch above that) and check that without the opt-in the policy stays SCHED_OTHER with no grants counted.